setup-pack currently brands a setup program whether or not it is told the product installer's SHA-256. When the digest is left out, the UrlInfo.ini files are packed as written, so a build can ship with no digest even when its download URLs are plain http. Packing should instead require the digest, either as the installer file (`--download-sha256`) or as 64 hex digits (`--download-sha256-hex`). The only way to skip it should be an explicit `--no-digest`, and that must be refused when any configured download URL is plain http. Hex given in upper case should be recorded in lower case.

Today the parser accepts the known names plus the optional `--download-sha256`, and if that option is absent nothing is written into the [URL] sections. The tests reflect this. Args() produces a complete, valid command line with no digest at all. The digest test appends `--download-sha256` to that line, and then packs a second time without any option to show the file survives untouched. Once a digest source becomes mandatory, every test built on Args() would fail with a usage error. So the fixture needs to change first.

I will split the fixture in two. ArgsWithoutDigest keeps the old base line, and Args appends `--download-sha256-hex` with a fixed 64-digit digest, kDigest. That way the many tests that don't care about digests keep working unchanged. A small Plus helper appends extra arguments, which lets the digest-specific tests build their own combinations from the base line. The second half of the digest test changes meaning. Packing "as written" is now reached only through `--no-digest`, and that is refused for http, so I rewrite the English UrlInfo.ini to an https URL before the plain pack.

Checking what actually got packed needs ResourceBytes inside the fixture. It is currently a free function declared after the first few tests, so I move it up near kPng. PackedUrlValue then loads the branded program, pulls resource 105, and extracts it into a fresh numbered folder so repeated calls don't collide. It reads one [URL] key of one language through GetProfileString. With that I can pin the case rule: an upper-cased kDigest passed as hex must come back lower-cased under STR_DOWN_SHA256_X64.

The refusal rules are easiest to cover as one table test, with one case per row. No digest option fails with exit 2 and "missing the installer's digest". Two sources, `--no-digest` plus hex, fail with exit 2 and "only one of". A 63-character hex fails with exit 1 and "is not a SHA-256 digest". Then come the `--no-digest` rows. With an http STR_DOWN_URL it fails with exit 1, and the message names the offending URL as "plain http (http://h/x.exe)". With https on both keys it succeeds. A plain http URL paired with a real digest also succeeds. Every row must also check that the output program exists only when the exit code is 0, so a refusal never leaves a half-branded file behind. I remove the output before each row so that check means something.

The edge cases worth covering are in the URL scan, since the tool has to read the same files the runtime reads. Those files can be UTF-16 with a BOM, and the scheme may be upper case. They can use the 64-bit key STR_DOWN_URL_X64. So one row builds a UTF-16LE file by interleaving NULs, with "HTTP://h/x.exe" under the X64 key. It expects the message to quote the URL in its original case. The missing-file test keeps exit 1 and an empty output folder, now built from ArgsWithoutDigest.

Finally, the help test should list `--download-sha256`, `--download-sha256-hex` and `--no-digest`. The matching tool-side work is separate: parsing the two new options, the source count, hex validation and lower-casing, and scanning every UrlInfo.ini. The runtime probably applies the same plain-http rule when it downloads, and that deserves its own look rather than being inferred here.